The settings now carry a TLS mode, and its default ("auto") sends AUTH TLS before logging in. The upload fault tests run against scripted fake FTP servers. Those servers expect a plain FTP conversation, command for command, so the extra AUTH TLS throws every script off. The tests need to run a plain FTP conversation again so that each fault case still checks what it was written to check.

The fixture holds a default-constructed `SiteSettings settings_`. With the new `tls` field defaulting to "auto", every upload in `UploadFaultTest` would open with AUTH TLS. The fake server scripts never expect that, so each case would fail or stall on the first command. The failure would come from the mismatch and not from the fault being tested. The same default sits in the other upload test fixture and in the Qt test's `settings_ = SiteSettings()`. I'd rather not set `tls = "off"` by hand in each place. I'll put that in one shared test helper, a small inline function that returns settings with TLS off, with a comment saying why, and use it as the initializer in both fixtures and as the assigned value in the Qt test. The default stays "auto" for real users. TLS itself gets its own tests elsewhere, probably with test certificates.

The fault cases themselves should keep their expectations as they are. The PASV case should still end in `StoreFailed` with "に接続できません" in the reason, the server should finish, and no problems should be reported. While I'm in that test, the `EXPECT_NE` that wraps onto two lines fits on one, so I'll join it.